Today the command-line parser quietly accepts a value-taking option given twice, such as two inputs or an output named once by "-o" and once by "--output". Whichever comes later probably wins without notice, so the user cannot be sure which file was meant. Such a repeat should be refused with a clear message naming the option. "--set", which is meant to be repeated, must keep working. The usage text should also say how files are put in place and what each exit status means, so scripts can rely on them.

Every option that takes a value fetches it through the `value` lambda in `RenderOptions::Parse`. Today that lambda only checks that another argument follows and then returns it. Nothing records which options have already been seen, so a repeat goes through unnoticed. Because all value-taking options go through this one spot, I can catch repeats there rather than adding a check to each branch. I'll keep a `std::set` of option names seen so far and throw `std::invalid_argument` when an insert finds the name already there. The message will be "<option> is given more than once".

The set has to key on one name per option. Otherwise "-i a --input b" would get past the check. A small `LongName` helper maps "-i" to "--input" and "-o" to "--output" and leaves other names unchanged. It should probably cover every short alias the parser accepts, so I still need to check the other branches for any further short forms. "--set" is exempt because it is meant to be given many times. The check runs after the missing-value check, so "--input" with no value at the end still reports that it needs a value. Flags that take no value, like "--quiet", never go through the lambda and are not checked here. I'll leave them as they are.

The usage text also gets a closing paragraph. It says every file is written whole before any is put in place, and that a replaced file keeps its permissions. It lists exit statuses 0, 1 and 2. The code that exits with those statuses needs a look to make sure the text matches it. Tests should cover: a repeated "--output" is refused; "-o" together with "--output" is refused with the long name in the message; repeated "--set" is still accepted; and a lone trailing option still reports a missing value.